The value and percentage texts only build where long double is the x87 80-bit extended format on a little-endian machine; anywhere else a static_assert stops the build. Elsewhere long double is often just a double or a wider type, and that would change the last digits of a percentage anyway. Percentages should come out with the same digits on every platform as they do on x87 today. Writing a general value should work from an ordinary double. The long double entry points can stay for builds that really have the x87 format.

Today the file asserts that long double has a 64-bit significand and a little-endian layout. WritePercentageText divides hits by total as long doubles and multiplies by 100.0L. FieldsOf then reads the mantissa and the sign-and-exponent word out of the value's bytes, and FastDigits scales that mantissa with integer arithmetic into 18 exact digits. A snprintf with %Le is the fallback for anything FastDigits rejects. ValueText, AppendValueText and EighteenDigits all take a long double, so the whole file is tied to the x87 format.

The x87 use matters only because of rounding. A percentage is the quotient rounded to a 64-bit significand, then that product with 100 rounded again. The expected texts in the tests come from exactly that rational arithmetic. I could drop the assert and accept whatever long double the platform has, but the last digits would then vary by target. So I reproduce the two roundings in integers.

I shift hits and total so their top bits are set. Their quotient then lies between 1/2 and 2, and one 128-by-64 division of the shifted hits gives 64 quotient bits, with one extra shift when hits_top < total_top. Rounding to nearest, ties to even, compares the remainder with total_top minus the remainder, with no branches. Multiplying by 100 gives an n between 2^64 and 2^127. A Rounded helper rounds that back to 64 bits, dropping at least one bit, and handles the carry out of the top bit by resetting to 2^63 and bumping the exponent. I carry the result as a significand, exponent and sign value. FastDigits takes that form directly, with shift = -exponent and binary_exponent = 64 - shift, so its log10 estimate is unchanged. Percentages of counts below 2^63 lie from 2^-57 to 2^7, inside FastDigits' range, so the percentage path has no fallback. hits == 0 returns an empty value: the digits stay {0, 0} and the text is "0". total must still be nonzero for countl_zero and the division to make sense, as it must for a division today.

For general values I switch ValueText to double. std::to_chars in scientific format with 17 decimals gives the same "d.ddd…e±XX" shape as %Le, so one parser, DigitsOfScientific, serves both paths. The sign comes from signbit. WriteValueText tests for zero digits before writing the sign, so negative zero still writes "0". WriteValueText now takes the sign and digits rather than a long double, which keeps it free of the floating-point format.

The long double ValueText and EighteenDigits move behind a build macro for x87 targets. There, ExtendedFields normalises the mantissa with countl_zero and treats a biased exponent of 0 as 1, so subnormals get the right exponent. Digits returns zero for a zero significand before trying FastDigits and snprintf. AppendValueText goes away, so its callers need a look. The header has to declare the double overload, the new value type, the percentage function and the guarded long double functions. The U128 comment should say MSVC would also need _udiv128.

The tests should switch their literals to double. They should keep the example percentages and the exact-rational cases, add the ends of double's range and the half-up carries across powers of ten, and cover negative values. On x87 builds, random hits and total pairs could check the integer percentage against the long double division and multiplication, field for field. Ties in both roundings, and a product that carries to the next power of two, deserve explicit cases.